The UTF-8 `group` function now groups the texts directly instead of going through a list of values. The fuzz check compares grouping against its reference paths, but it never checks that UTF-8 grouping gives the same entries and errors as grouping the equivalent list. A divergence would go unnoticed.

Right now, CheckList in the fuzzer checks grouping and ungrouping of a value list against the transcription. Nothing in the fuzzer runs `ztxgrp::group` on strings. Before, that function converted the strings to an item list and called IclsGroup, so it matched list grouping by construction. Now it converts the UTF-8 into one UTF-16 buffer, feeds GroupTexts directly, writes the entries back as UTF-8, and adds one empty element itself for an empty input. Each of those steps can drift from the list path: the error order, the prefix caching in Utf8Entries, the number formatting, and the empty-list case.

So when the fuzzed list has lower bound 0 and only text elements, I convert each element with Utf16ToUtf8 and call `ztxgrp::group` under ErrorOf. The error number must equal `grouped.error`, and on success the result must equal `to_utf8(grouped.value)`. Lists with another lower bound or non-text elements have no UTF-8 counterpart, so I skip them. An empty list still qualifies, which covers the single empty element. I need to include the ztxgrp header.